Feature code reaches straight into the session's fields, through things like app.session.outbox, app.session.cart, app.session.card and app.session.payment. Loose busy flags and per-feature values also sit directly on the app. Each feature's state should be owned by its own slice and reached through that feature's own header. The aim is to let the session be replaced as a whole, so that nothing of a previous cashier lingers. The outbox state should also carry the feature's name, sales.

Right now this header declares OutboxState, and callers get at it through app.session.outbox. open_outbox returns one. open_sales_window and close_sales_window take one by reference. The session is now held behind a pointer (*app.session), and every feature gets a pair of accessors, a mutable one and a const one. So I rename the type to SalesState, to match the feature's folder and the session field that is becoming sales. I declare sales_of(RetailApp&) and its const overload here, beside the type. That way the sales feature's own header is where callers find them, instead of app_state. The definitions sit with the other *_of accessors and read app.session->sales.

This is a rename plus indirection only. The fields keep their defaults, and recent_sales_stale still starts true. Every app.session.outbox use in the sales source has to become sales_of(app). start_session has to store the open_outbox result into session.sales. Files that now use sales_of need to include the sales header. A test should pin down that open_outbox's count shows up through sales_of after sign-in. It should also check that a reset session brings back a default SalesState with the window closed.